The test sources do not all follow the project's formatting style. Several long string-building expressions run past the column limit, and others are wrapped differently from what the formatter produces. The wanted outcome is to reformat them so the formatter's check passes and the code reads consistently, with no change in behaviour.

In this bookmark-file generator, the `anchor` string in `Netscape_Bookmark_File` is built across three lines with breaks that the formatter would place elsewhere. The call to `line(depth, ...)` that adds the title text and the closing `</A>` sits on one line that runs past the limit. Other test files have the same problem: long string concatenations, misaligned trailing comments, and brace-initialised case tables packed several to a line. The likely cause is that these files were edited without running the formatter, so they drift from what it would output.

I will reflow the code the way the formatter does. The concatenation fills each line before it breaks, and the `line` call breaks after its first argument. I won't change any text or operator, so the generated file stays byte-for-byte the same, including the `next()` call order that sets the pseudo-random content. No new test is needed. The existing tests, and a formatter check that reports no differences, show the result is the same.